The MIDI fuzz target divides every song it reads into bars and beats, even songs the program itself would refuse as too long. A few bytes can make a song of days, and dividing it wastes the fuzzer's time. The fuzzer should refuse such songs the same way the program does.

Today the song-length limit lives inside ReadSong in the show data reader. It asks the timeline for SecondsAt(endTick, ticksPerQuarter), and if the result exceeds kMaxSongSeconds, which is twelve hours, it throws kit::IoError naming the song. The fuzz target builds a SongData straight from a parsed MIDI file and never reaches that check. So inputs with a huge delta time or a very slow tempo get played through the beat division for nothing. I don't want the fuzzer to copy the rule, because a copy could drift from the real one. Instead I'll pull the check into a public static ShowDataReader::CheckSongLength that takes the timeline, end tick, ticks per quarter and song label.

ReadSong calls this function where the inline check used to be. The fuzzer builds the TL::Timeline once, calls the check, returns early on IoError, and then moves the timeline into SongData. The header now needs Timeline.h and cstdint, and the long explanatory comment moves onto the declaration. A test should pin down a few cases. A song longer than twelve hours throws with the song's name in the message. A song at exactly the limit passes, since the comparison is strictly greater. An ordinary song passes. ReadSong should still refuse a too-long song before it checks the start tick.